Two problems with the FreeTDS/ODBC connection. First, user, password and database values lose their leading and trailing blanks before they reach the driver. A password such as " secret " or "\tpw  " therefore fails, even though DBIN sends these values exactly as they are meant. Second, the login and command time-outs are fixed at 60 seconds, and the command time-out can only be changed with a call after opening. Operators need these time-outs to come from the engine options, with shorter defaults and 0 meaning no limit.

Today the driver side trims the connection values. The existing test expects " sa" to arrive as "sa" and " Portavento " as "Portavento", and its comment says this removes the blank the ADO text puts after "user id=". That trimming belongs to parsing the ADO text, not to handing values to the driver. Values that come from DBIN are exact, and blanks at the ends of a password are part of the password. I will stop trimming where the values are mapped into the ODBC connection string. I still need to check whether the ADO-text path relies on this trimming and, if so, move it there. The test cases should cover a leading blank, blanks on both sides, and a leading tab with two trailing spaces. Separators and braces inside values must still arrive unchanged.

For the time-outs, the ODBC header fixes the login time-out at 60 s and the default command time-out at 60 s. I will make MakeOdbcConnection take both time-outs as parameters, defaulting to 15 s for login and 30 s for commands, with 0 meaning none. Whatever builds connections from the engine options then passes the configured values through. I am keeping SetCommandTimeout, because other code, such as wrapping connections, still forwards it. The header comment needs the new numbers and must state that 0 means no limit.

The timeout test should stop calling SetCommandTimeout. Instead it creates the connection from options with a 1-second command time-out and opens it against the peer. A statement that never gets an answer must then fail with the timeout error (SQLSTATE HYT00) quickly, and losing the server must still read clearly.